The momentum indicators use a sliding-window "average" helper, yet several only want its running sum and call its update just to feed it, discarding the mean it returns. The name misleads and the calls waste work. The window helper should say what it holds, with a plain way to feed a value, and outputs must not change.

Right now this indicator keeps two WindowAverage members, numerators_ and denominators_. For each bar, once the four-candle bodies_ window is full, it calls update() on both with symmetric_weighted of the bodies and the ranges. It throws away the optional mean that update() returns. It then reads full(), sum() and any_nonzero() to form the ratio, and only uses it when den > 0. So the member is really a windowed sum, and the average it builds on every bar goes unused. I want these windows to be sum-based (WindowSum), with a push() that only feeds a value, and an update() that still gives back the mean for callers that need it.

The other users of window_average.hpp move too. Qstick and the intraday momentum index push and read sums or mean(). Disparity, DPO, stochastic and the rest read update()'s result as a Maybe with has and value. Here the only edits are the include, the two member types, and push() in place of update(). push() has to fill the window exactly as update() did, so full() still turns true on the same bar. Tests should pin the same values and the same warmup bar as before. They should also check that a window of all-zero ranges still keeps the last value and never divides by zero.